The platform layer gives no way to force written data onto the disk. The stream's Flush deliberately does nothing. An undo recorder must be sure that what takes a change back is durable before the archive itself is modified. Otherwise a crash could leave a change with no usable way back.

Today FileStream::Flush is a no-op on purpose. The comment says forcing data to disk on every rewrite would cost more than the copy. So nothing in the file API can guarantee that bytes are on the disk. I won't change Flush, because its callers rely on it being cheap. Instead I'm adding a separate Sync on FileStream for the few files that must land first. It raises "Stream write error" like the other write failures. On POSIX it uses fsync, and on Windows FlushFileBuffers.

A synced file is not enough on POSIX. The new name also lives in the folder, so the folder needs an fsync too. I'm adding a free function SyncDir for that. It respects the sandbox check, opens the folder read-only, and quietly ignores failures, because a missing folder sync shouldn't abort recording. On NTFS it does nothing. The undo recorder then calls these, and TPFS::ApplyTasks has it record before any archive is written. Tests should check that Sync on a closed stream raises, and that SyncDir never raises on a bad path.